The helper that selects a grid row by the number in its first column exists only inside the layers road test. The new Scalora2 road test needs the same helper to choose layers in its dialogs. It should be shared between both tests, not copied.

Right now the layers road test defines SelectRow in its anonymous namespace. It walks the rows of a QTableWidget, compares column 0's text as an integer with the wanted number, and sets the current cell to that row and column 1. If no row matches, it reports ADD_FAILURE naming the number. The second program's road test now drives TFLayers too, choosing layers 0 and 1 through DBGrid1 from inside modal callbacks, so it needs the same helper. A second copy in another file would drift.

I'll move the helper into a shared test header, gridrows.h, and include it here so the call sites keep the same name and behaviour. Both the failure message and the column-1 cursor placement have to stay as they are, since the existing tests may depend on which cell ends up current. The new header needs gtest and QTableWidget for itself. It should probably define the function inline to avoid clashing across test files. The build list for the test sources may also need a look.